The loop-latency benchmark's rig cannot reproduce how the program really waits for a controller that is watched on a separate thread. Today the bench clock's event wait always reports "cannot wait", so the loop just sleeps for the Polling interval, and the measured report-to-key latency does not match the real program. The rig should be able to rest in an event wait that a controller report ends early. It should also take the program's start options instead of a bare callback, so latency numbers reflect real behaviour.

Right now RealClock implements IEventPump with processEvents as a no-op and inherits whatever waitForEvents default the interface provides. When loopPass finds that m_controllers.wait cannot wait and waitForWindow also declines, it falls back to clock.sleep(wait). That means a report arriving mid-sleep sits there until the sleep ends. In the real program, a controller watched on its own thread wakes the window system's wait instead. I want the bench to behave the same way.

I'll add a small Wakeup object: a mutex, a condition variable and a woken flag. wake() sets the flag and notifies. wait(ms) blocks until the flag is set or the timeout expires, then clears it, so a wake that comes before the wait is not lost. RealClock gets an optional Wakeup pointer. With it set, waitForEvents waits on it and returns true. Without it, waitForEvents returns false, so the loop keeps the old sleep path. Rigs that don't opt in behave as before.

I'm using a plain pointer rather than a virtual IClock replacement because the test owns the Wakeup and hands it to whatever calls wakeWith. The Rig constructor takes the pointer and stores it on m_clock before KordanMain starts. It also takes a StartOptions by value, moved into KordanMain, in place of the beforeStart callback, since the TCP offer now goes through start options. Callers of the old signature need updating.

Tests should pin down three things: a wake before the wait returns promptly, a wait with no wake lasts about the timeout, and the loop with a wakeup sees a report without waiting out the Polling interval.